Several test sources, including the reports tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded with three spaces instead of one, and hand-aligned brace tables and ternaries do not match what the formatter produces. Running the formatter on these files gives unrelated whitespace churn, and any real edit to a test picks up noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file builds fixtures and checks the log and project reports: `templateSource`, `logList`, `projectInput`, the cell table in `projectReport`, the ink checks in `projectPreviewRendersNamesAndLeavesTemplate`, the `exportNames_data` rows and the target choice in `failuresLeaveNothing`. The logic is fine. The layout is not what the formatter would write. `templateSource` is a one-line function body. Several statements go past the column limit, for example the `QVERIFY2` in `logExportReadsBack` and the "template lower, no ext" data row. Trailing comments use three spaces before `//`. The `in.values` list and the `cells` table are packed and hand-aligned in a way the formatter does not reproduce.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in the editor tests, the projects tests and the report benchmark, so I am treating this as one sweep across those files rather than a fix to a single file. I let the formatter produce the layout instead of hand-editing toward what I think it wants. That way the result is stable: a second run leaves the files unchanged, and the next real edit does not carry whitespace churn with it.

The results are mechanical. `templateSource` gets its body on its own line. The long `QVERIFY2` and the long `QTest::newRow` wrap at the limit. Trailing comments drop to a single space. The eleven-element `in.values` list goes one element per line, because it no longer fits when bin-packed. The `cells` array is re-aligned into columns. The ternary continuation in `failuresLeaveNothing` moves by one column so it lines up with the formatter's rule. The `logList` initializer rebalances which literals sit on which line. I am not going to hand-tune any of this. Where the formatter's choice looks odd, such as the one-per-line value list, I accept it.

Every token must stay the same. The string literals are mostly Chinese, and the formatter measures their width in columns, not bytes. So I need to be sure nothing is split inside a literal and no escape changes. The column-aligned `cells` table is a place where a wrong width count could shift padding, but padding between initializers does not change meaning. The `signatureRow` data rows (19, 26, 28) and the `widths` array values must come through untouched, and so must the comments explaining the 1-based and 0-based row arithmetic. Only the spacing before those comments changes.

The other files follow the same pattern. In the editor tests, the `expected` hash goes one pair per line and the `clipping_data` rows wrap. In the projects tests, long `addProject` calls get their trailing id comments re-spaced. In the benchmark, the row and expert initializers are reflowed. I still need to look for any other test or source file that has the same drift, because a partial sweep would leave the tree half-formatted.

No new test is needed, since behaviour must not change. The check is that the whole suite passes exactly as before, including the parameterized `projectReport` and `exportNames` rows. I also want to run the formatter in dry-run mode over the touched files and confirm it reports nothing further.